Game folders have no way to supply sounds from ordinary audio files (WAV, FLAC, Ogg). A [[sounds]] entry should be able to name such a file, relative to the game folder, and have the packer build the sound resource. It should also accept a priority, speech marking, and an optional lip-sync track taken from the loudness, so sounds no longer have to be prepared as raw blocks by hand.

Today kSources lists three source kinds: "file" for raw blocks, "source" for assembly, and "picture" for room pictures, which carries an options list kRoomPictureOptions. A sound entry can therefore only use a raw block file. I add an "audio" kind with a function AudioSoundSource, matching the RoomPictureSource signature of SourceContext plus toml node returning Bytes. Its options list kAudioSoundOptions holds "priority", "lipsync" and "talk", so the existing option checking can probably reject unknown keys the same way it does for pictures. The real work goes in packer/sound_source.h. Decoding, the lip-sync track and the block layout stay there, not in this table.

Only [[sounds]] should take it. I still need to check where a source kind gets limited to a section, and whether a picture source is already refused in other sections. Priority must stay within 0..255. Tests should check the range limits, a bad option, an unreadable file, and each of the three formats. The dumper should also describe sound blocks through DescribeSoundBlock, so that packed output can be checked by eye.